The grid detector's CUDA launch declarations take a grid-only narrow-phase descriptor that holds the chosen overlap test and whether it is the inlined SAT. Any other detector that needs the same choice has to duplicate that type. The selected test should be described once, next to the overlap-test definitions, and shared by every detection path.

Right now the grid launch prototypes (launchCheckPairCollisions, launchCheckPairSelfCollisions, launchCheckCollisionNoPairs) take a GridNarrowPhase. That type comes from grid_narrow_phase.hpp, and gridNarrowPhase() in the grid source builds it from overlapTestFunction(overlapTest) plus a flag that is true when the index equals kOverlapTestSAT. None of this is specific to the grid. It only records which device test was picked and whether the kernels compile in the SAT rather than calling it. I'm moving it to the common overlap-test header as NarrowPhaseChoice { test, inlineSat }, with narrowPhaseChoice(int) declared beside overlapTestFunction and keeping the same indices and exceptions.

In this header that means swapping the include for overlap_test.hpp and retyping the three narrow parameters. The grid class's launchNoPairs and its call sites change too, and gridNarrowPhase goes away. The kernel definitions that implement these launches probably need the same new signature, and overlap_call.cuh should still branch on inlineSat. That still needs a look. A test should confirm that narrowPhaseChoice sets inlineSat only for the SAT index, returns the same function pointer as overlapTestFunction, and throws on unknown indices.